The lid guard can stay armed forever when a marker from a previous run arms it but the rule is gone and the sleep override is already off. In that state the marker is never cleaned up. Re-applying a cleared override can also happen with no marker on disk, so a crash right after leaves nothing for the next start to recover from. Both cases should leave state that later runs can rely on.

Right now `reassertIfCleared` returns early whenever `isInstalled()` is false, before it looks at the override. Suppose the guard was armed from a leftover marker via `recover()` and the rule no longer exists. If `sleepDisabled` reports the override as off, there is nothing left to switch off, yet `m_isArmed` stays true and the marker stays on disk. I'll compute `cleared` up front: the override reads exactly false, with no-answer (nullopt) not counting. In the not-installed branch, when `cleared` is true, I disarm and call `removeMarker()`. A "still masked" reading keeps waiting for the rule as before, so that existing test has to feed "masked-runtime" instead of "static".

In the installed path, whatever cleared the override, for example another run stopping, may have deleted the marker too. I'll call `writeMarker()` before `runPmset(true)` so the marker is on disk before the switch, not after. Tests should check that disarming leaves no sudo calls, no marker and only the recovery log line. They should also check that sudo sees the marker already present when re-applying.